Stepping back with UngetEntityChar across the end of an entity is unreliable. Once the document has loaded another block after an entity ends, the entity can no longer be re-entered. When several entities end at once, only the one popped last is remembered, so stepping back lands in the wrong entity. An example is an outer entity that ends with a reference to an inner one. A caller should be able to step back over any character read since the last push, into whichever entity that character came from, at the right stack depth, however far the document has read on since.

Today the entity stack remembers only the entity it popped last. It re-enters that entity by treating a null PushEntity as "go back onto the popped entry's terminating NUL", and it keeps a Reentry count that ReloadBlock decrements. The test Model copies this limit. Get raises floor_ to resumeAt_ once the cursor passes resumeAt_ + kBlockSize, which means a step-back into an ended entity is allowed only until the document has read another block. The test for two entities ending at once asserts the limit directly. After "pqB", two step-backs give ';' from the outer entity, because the inner one is forgotten. That is wrong: the characters read before 'B' were 'p' and then 'q' from the inner entity.

The root cause is that ended entries are not kept as entries. They are dropped, and a single counter approximates them, and the counter is tied to block reloads rather than to the characters actually read. I plan to keep the entries that have ended in their stack slots above Depth, with an Ended marker on the entry below. A step-back that runs off the start of what the current entry delivered can then rise back into the entry that ended, and do so again for a further ended entry. To tell which entry a previous character belongs to, each entry needs a comparable position. For a memory entity, or an entry with no file, that is the count of characters Consumed. For a file, it is the file offset of the next unread character, computed from Offset, Count and Consumed. A block reload then no longer matters, so the Reentry decrement in ReloadBlock goes away.

I could extend the Reentry counter or the null-push hook to cover more than one entity. I am not doing that, because either way the answer still depends on how many reloads have happened and not on where each character came from. Keeping the real entries is simpler to reason about. PushEntity becomes a plain push again: a null entity is rejected alongside a full stack. Pushing a new entity clears Top().Ended, so anything that could have been re-entered is given up. That matches the rule that step-backs reach only over characters read since the last push. Any caller that still uses PushEntity(nullptr) to re-enter needs a look, since it will now fail.

The edge cases are these. Two entities end on the same character, where the outer entity's last text is the reference to the inner one. An inner entity ends in the middle of an outer one that is still open, so stepping back from the outer entity's text re-enters the inner one. The document reads past a block boundary between the end and the step-back. A new push discards the ended entries.

In the Model, I drop resumed_, resumeAt_ and the floor_ bump in Get. Ending an entity then just clears inEntity_, and the comment changes to say that re-entry holds however far the document has read. floor_ still bounds step-backs to the last push.

The tests should pin down both characters and depth. The two-at-once test becomes three step-backs from depth 1 to depth 3, then re-reading 'p', 'q', 'B' and end of document. A new test pushes the inner entity partway through "%i;x", reads "pqxB", steps back three times to depth 3, and expects "qxB". The randomized comparison against the Model then covers block reloads.